The live relight shares the workspace with the rest of the panel, and staying out of its way is only a convention: anything that reads or writes the workspace must remember to settle the relight first. The window, the picture menu, the map resizer, the close guard and the undo steps each hold the workspace directly, so a missed settle lets them touch it while the worker thread is relighting. The bookkeeping shared with the worker is also partly unguarded. The workspace should be reachable only in a way that guarantees no relight is running. Finished frames should carry their own pictures.

Today LiveLighting holds a Workspace& that Form1 owns. It keeps a spread of plain flags on the window's thread: running_, scheduled_, owed_, wanted_, wantTexture_, wantExact_, holds_, stopped_, resample_, refusalShown_. The worker shares only posted_ and quit_ under mutex_. job_, frame_ and refused_ are plain members. start() writes job_ and frame_ on the window's thread, and the worker fills frame_ and refused_ outside the lock. A serial_ counter stops a stale queued finish from acting. The header's only promise is that whoever touches the workspace calls settle() first. LiveFrame says only that the texture reran or the work picture was cleared, so whoever shows the frame still has to read those pictures back out of the workspace.

The real cause is that the workspace has many holders and the lock is advisory. My fix is for LiveLighting to own the Workspace by value and hand it out through a scoped object. Building that object settles, which finishes the running relight and runs the owed exact relight if a preview is on show. While it lives it counts as a hold, so no relight starts. Dropping it releases the hold, and requests made meanwhile are scheduled. Form1 builds the LiveLighting with a fresh Workspace(). Its helpers then take the LiveLighting instead of the workspace. I could instead sprinkle more settle() calls, or wrap every workspace access in a mutex. The first leaves the same trap in place. The second would block the window for a whole relight on every read and still would not give the "relight exactly first" rule.

The cross-thread state goes into one State behind mutex_ with a single locked() helper. The run is a variant: NoRun, Posted with its job, Computed with the job, refusal and frame, or Stopped. Holding these as one value makes stale results impossible to misread. The worker copies the posted job and computes into locals. It promotes the run to Computed only if the run is still Posted, so after stop() any late result is dropped. The queued finish call checks for Computed instead of a serial. finish() waits while the run is Posted, takes the Computed result out, and returns if there is none. The request bookkeeping (ask, rest, queue, arrive, begin, beginOwed, hold, release, ended, settled) moves into its own requests object. That lets the window-thread rules about previews, owed exact runs and resampling be tested on their own.

The edge cases are these. settle() must not start the owed run once stopped. stop() must work when the worker thread was never started. previewing() reads the map size without the lock, which holds only because no relight changes the size. Status updates now go through a refused(message) callback. It sends the refusal text, or sends status::kDone once after an earlier refusal, and the flag recording that a refusal is on show now sits in State. Because LiveLighting now holds state that cannot be copied, it takes no QObject parent and is made non-copyable.

LiveFrame now carries optional texture and work rows, read with rowsOf while the worker still holds the workspace. The shown callback can then paint them without reaching back in. Form1's showLive, the close guard's fingerprinting, the menu, the resizer and UndoSteps all need reworking to go through the scoped object. Commands that wait on the user have to keep theirs open for the whole wait. The places that used LiveLighting::Hold become a held access.

Tests should pin down the following. A request made while an access is alive starts no run, and it runs once the access ends. Making an access after preview requests leaves exact results in the workspace. stop() during a run discards the result and shows nothing. A refusal is reported, and the next successful run reports done only once. The frame's texture and work rows match the workspace after a texture run.